Camera screen tests that go through the shared test container cannot control the frame reader the camera widget uses, because every widget gets its own fresh ML Kit reader. So no test can hold a frame's answer back and check what happens when it arrives late, for example after the user has switched to another tab. Tests need to supply their own reader, while ordinary tests keep the app's reader unchanged.

The container registers ReadBarcodeFromCamera as a factory that builds a new MLKitReadBarcodeFromCamera on every resolve. That is the right default, since each camera widget should get its own reader. But a screen test cannot reach the reader to count frames or hold an answer on a Completer. I will add a nullable frameReader member next to the other fakes. The factory returns it when it is set and otherwise builds a new ML Kit reader as before. I am not switching to registerSingleton because that would make every widget share one reader in all the tests that never ask for this. The lambda captures this and reads the member at resolve time, so a test can set frameReader after the container is built and before the camera screen loads. The two branches return different pointer types, so the lambda needs the explicit std::shared_ptr<ReadBarcodeFromCamera> return type.

The counting reader that the widget-state tests define for themselves becomes a shared fake, so the screen test can reuse it. The new screen test opens /camera with a file camera showing a QR code and holds the first read. It then goes to /settings and releases the held answer. It should check that the location stays /settings, that the bloc is not in readCode, that the bloc does not hold the frame lock, and that nothing is stored.